Round frames and round-end show frames run longer than the intended 16 ms, because each frame's wait counts from when that frame starts. Under the simulated clock a round frame lasts 17 ms and a show frame 18 ms, so the game slowly drifts. Frames should keep a steady 16 ms cadence.

Right now `poll_events_for_one_frame` and `round_end_show` each take `t0 = SDL_GetTicks()` at the top of the frame and busy-wait until 16 ms have passed since it. Any time spent between one frame's end and the next frame's start is added on top. The simulated clock's header comment records this. A round frame takes 8 polls but lasts 17 ms from one `t0` to the next. A show frame, which reads only the ticks and then polls once, lasts 18 ms. I want each frame's deadline set 16 ms after the previous frame's deadline, not 16 ms after its own start. Simply shortening the wait would match only one particular overhead.

The round loop and the show loop both need this. So I'll put it in a small shared pacer that each loop keeps across its frames. `round_run` passes that pacer into `poll_events_for_one_frame`. The first frame has no previous deadline, so it reads the ticks once more to set one. While changing these loops I'll also add a stop-signal check after each wait. I still need to look at what a frame should do if its deadline has already passed, so it doesn't try to catch up without limit.

The clock header comment then has to say that a round frame takes 8 polls and lasts 16 ms, that a round's first frame reads the ticks one extra time, and that a show frame lasts 16 ms. A test should pin down those counts under the simulated clock.